The game-data checker describes each rule it can refuse on, but it has no wording yet for the new checks: popups and pages missing objects or sections, their layouts failing to load, or game texts missing in some language. The Wave tool's description also needs to mention the match screen's wave template, which is now checked. Without this, reports show "unknown rule" or wording that is incomplete.

DescribeRule maps each GameDataRule to a sentence the report prints, and any enumerator without a case falls through to "unknown rule". The enum gains PopupObjectMissing, PopupLayoutUnreadable and GameTextMissing, and the tool check now also refuses under ToolWaveSettingMissing when the match screen's "Wave" template node is missing. The current text for that rule mentions only the path and the emitter offsets, so a failure naming the template key would be explained wrongly. I extend that sentence and add one case per new enumerator.

The new texts follow the enum comments. A popup or page needs an object or section that its code looks up. Its layout can be unreadable. Its screens, popups and tutorials need their texts in every offered language. The texts also keep the house style of the existing ones: plain, addressed to data authors, and without a final full stop. A test should check that every enumerator gets a text other than "unknown rule". It is probably worth checking that the Wave wording mentions the template.